The game-window tests set up their state by reaching into the form's internals. They stop the form's clock timer directly, poke elapsed seconds, the puzzle string and the changed flag into the model, and check the timer object to see whether the clock runs. This ties every test to how the form implements its clock and model. The tests should instead set up games, saved states and clock ticks through the test window's own helpers. They should ask the form only whether its clock is running, so the form's internals can change without breaking the tests.

In the hints tests, the `game()` helper starts an easy game, then calls `p->f.tmrClock->stop()` and `SetElapsedSeconds` on the model to hold the clock still. Other tests do the same kind of poking. They call `SetPuzzleChanged(false)` to fake a saved game and `SetPuzzleString(codes)` to blank cells mid-game. Completion checks read `tmrClock->isActive()`. All of this assumes the form owns a QTimer named `tmrClock` and that the model can be changed behind the form's back with no reload. That assumption is what I want to drop, and the play, choosers and clock tests lean on it in the same way.

The support window probably already offers the test-level operations I need, or gets them alongside this. `reload` applies a change to the GameModel and lets the form pick it up. `save` stands for "the puzzle was just saved", which leaves the changed flag false. `ClockRunning()` on the form answers the one question the tests ask about the clock. I prefer these over adding more accessors on the form, because they state what the test means instead of which field it sets.

One edge case is the stopped clock. Once `tmrClock->stop()` is no longer called, I have to check that the services' clock does not tick by itself in tests; the clock test only turns real ticks on through `realTicks`. The puzzle-string case now goes through `reload`, so the form should rebuild from the edited codes before the hint runs. The expected blue cell and "pause" status should stay as they are. The assertions on `PuzzleChanged` after `save()` and on `ClockRunning()` after solving must keep their meaning: hints leave the flag untouched, and solving stops the clock.